The tooltip wrapper's AddTool accepts only a std::string, so callers that pass a fixed literal build a temporary string for every tool they register. The wrapper should take the text directly as a plain C string. This matches the other control wrappers, which are moving to fixed-text parameters.

Right now AddTool takes a const std::string& and puts text.c_str() into TTTOOLINFOA's lpszText before sending TTM_ADDTOOLA. Tooltip texts are fixed strings, so each call builds a std::string just to read its buffer back out. The list view's InsertColumn and the tab control's InsertItem and SetItemText are being changed to take const char* as well. I'll make AddTool take const char* and pass it straight through, still with the const_cast that the non-const lpszText field requires.

I'm not adding a std::string overload like the one the combo box and rich edit get. Their contents are built at run time, but tooltip text is fixed. Any caller that does pass a std::string will stop compiling, so I need to check the call sites and give them .c_str() or a literal. The pointer only has to stay valid for the duration of SendMsg.